Several weighing problems need fixing on the production weighing screen. With "Pesagem Automática" on, a box that a hand presses down for a moment should still count as one loading and be recorded once. A box lighter than the product's minimum should be offered once, refused by the weight range, and not offered again while it stays on the scale. While the operator is typing a new trolley tare, a box on the scale must use the tare the field held when editing began, not a half-typed value.

In manual weighing, F7 should select the weight field so that typing replaces its contents. Letters, a second sign and a second separator must be rejected. A weight of zero, a negative weight or an empty field must show "Peso inválido" on confirm and record nothing. After a recording, the weight should stay in the field, selected, ready for the next box.

I want these behaviours pinned end to end on the screen, not only in the frame interpreter. I'll add three slots to TstTelaPesagem: mergulhoECaixaLeve, taraMeioDigitada and pesoDigitado. Each one drives the real screen, the first two against the scale simulator. The unit-level tests of LeituraPeso cover single frame sequences. Here I need to see that the screen, the tare field and the confirm button agree.

For mergulhoECaixaLeve I use a serial Toledo on COM21, mapped to the simulator, with 3 decimals. The station and item rows are set so item 2 is the default. Product 1001 must report a PesoMinimoBalanca of 76000. The script loads 100 kg, dips by 60 for 300 ms, holds, unloads, then loads 70 kg for 3 s and unloads. The dip must not start a second loading. The 70 kg box is below the minimum, so it is offered exactly once. After the second confirmation I wait another 1.5 s before stopping, so a repeated offer of the light box would show up as a third press. The recorded weights must be exactly 100000 and 70000, each minus the tare. A light box that sits still is the edge case I worry about most, because a naive "stable and above zero" trigger would keep firing on it.

taraMeioDigitada uses a TCP simulator that holds 50 kg after a 6 s pause. I check that the trolley tare is 3300 first. Then I focus NumEdit1, select all and type a single "1". When the scale confirms, the weight must be 50000 − 3300. That proves the tare is taken from what the field held before editing, not from the partial text "1".

pesoDigitado covers manual mode (modo(1)), where Edit2 is editable. I put "-3.300" in the field and press F7 from another widget. Edit2 must get focus with all its text selected, so typing "20,5" replaces it. Typing "A-x.," afterwards must leave the text unchanged, so the field's validation has to reject letters, a second minus and a second separator of either kind. Then, for "0", "-3.300" and an empty field, I enable and click B_Confirma. I capture the dialog and expect "Peso inválido", with no new confirmation. Finally "20,5" must record 20500 grams. That checks that the comma is read as a decimal point and the value is converted to grams.

This new empty-weight message breaks the existing teclas test. Its "confirma" case switches to manual mode and presses confirm with whatever Edit2 holds, probably empty, and that would now open an unexpected dialog. I'll give it a valid "12,5" before the key press, so the test still checks the key mapping and not validation.

Other pieces move with this work. The manual-weight suite probably needs a check that the weight stays selected after a recording, and faixaComLog probably has to move onto the simulated scale with a light box that stays put. There also seems to be a rule that null decimal counts mean two. Those belong to their own tests. What this file must pin down is one press per loading, one offer for a light box, the tare frozen during editing, and manual entry that is validated and replaced on typing.